Saboteur announcements ignore the unit-message rules. Regular unit deployments and losses are spoken or written only when the unit-message switch is on, and each kind at most once per 80 announcement calls. A saboteur trained or lost, though, is announced every time, even with unit messages off. A run of saboteurs can therefore flood the voice channel or the message log. Saboteurs should follow the same switch and the same two cool-downs as other units, and those cool-downs should be shared, so alternating saboteurs and other units cannot slip past the limit.

Today `unitMessageAllowed` picks a cool-down counter only for `kAnnounceUnitDeployed` (`gDeployedCooldown`) and `kAnnounceUnitLost` (`gDestroyedCooldown`). Any other event gets a null pointer and returns true straight away. `kAnnounceSaboteurDeployed` and `kAnnounceSaboteurLost` fall into that case. They skip the `gVerbose != 1` check and the cool-down, and they never start it either. The comment above the function still speaks of "events 5 and 7", which says nothing about saboteurs.

The fix is to widen the selection. A saboteur deployment maps to `gDeployedCooldown` and a saboteur loss to `gDestroyedCooldown`. The rest of the function stays as it is: reject unless `gVerbose` is 1 and the counter has run out, then reset it to `kUnitMessageCooldown`. I could give saboteurs their own pair of counters instead. But the point of the limit is that training or losses never flood the voice, whatever was trained or lost. Separate counters would let a saboteur message follow a tank message at once and double the worst-case rate, so the counters are shared. I'll reword the function comment and the file header to say saboteurs are included and share the counters.

Sharing brings cross-kind cases that the existing test does not touch. A unit loss must hold a saboteur loss that follows within the window, and the other way round. Deployments and losses must still run on separate cool-downs. So a loss of one kind must not block a deployment of either kind.

The test `UnitMessagesNeedTheSwitchAndTheirCooldown` becomes table-driven. Each case names the two events being checked and the two events that start the cool-downs. The four cases are units alone, saboteurs alone, saboteurs after units, and units after saboteurs. Each runs with sound on and off under a `SCOPED_TRACE`, so a failure says which case and mode broke.

For each case, with `gVerbose` at 0, neither checked event may queue or write anything. With it at 1, the sequence is: the starting loss passes, the checked loss is held, the starting deployment passes on its own counter, and the checked deployment is held. That means exactly two messages: six clips spoken or two lines written, as the current expectation has it. This sequence makes one more call before the voice-pump loop than the old one did. To keep the loss check on the eightieth call, the pump loop runs 76 times instead of 77. The lost call after the pumps is then the eightieth since the cool-down started and must still be held, and the call after it must pass.

What the test should pin down is the switch for saboteur events, the sharing of each counter across both kinds, and the independence of the deployment and loss counters. It should also keep the exact 80-call boundary, so an off-by-one in how `unitMessageAllowed` counts down would show up.